When a server uses the old RDP security layer, which has no certificate, the user is never asked before connecting. When "Trust always" is chosen but the trust store cannot be written, nothing is said. The user should be asked in the first case and told in the second.

SessionPrompts offers only credentials() and certificate(). A server on the RDP security layer never reaches certificate(), so probably nothing stops the logon from going out. storeTrusted() returns only a bool, so a failed write of known_hosts2 cannot tell the user anything. I am adding two pure virtuals to the interface. The first is a yes/no for the unverified server. It returns a bool and not CertificateAnswer because there is nothing to trust always. The second is a void notice that carries the reason, since the session still goes on trusted for this run only.

Every implementation of the interface, including QtPrompts and any test fakes, has to implement both. The listener gets matching calls. storeTrusted gains an error string. The identity check has to run after the security negotiation and before any logon or input is sent. A refusal must end reconnect() the same way a certificate Reject does. Tests should pin down four things. A refusal ends the session with no retry. Don't connect is the default and escape button. A failed store calls the notice with the reason. The connection still continues after that failure.